When the operator asks to open the records folder and no file manager is available, as on a kiosk or a bare X session, nothing visible happens. The operator should learn where the records are, with the path in hand to paste elsewhere. The dialog code also calls desktop services directly, so this path cannot be tested.

Today CVantorelDlg::OnOpenRecordsFolder creates the folder and hands it to QDesktopServices::openUrl, ignoring the result. On a machine without a file manager that call fails silently. I want a fallback that copies the path to the clipboard and says so in a message. The desktop call lives in the dialog, though, so a test has no way to make it fail. The dialog already routes its prompts through m_env.prompts, so I am adding two virtual members to OperatorPrompts. OpenFolder returns whether the URL opened. CopyText sets the clipboard text and, where supportsSelection() is true, the X11 selection as well, since a bare X session usually pastes from the selection.

I am placing the default bodies next to QtOperatorPrompts, under the OperatorPrompts scope, so every subclass inherits the real behaviour and the fake overrides it. The fake records the opened folders and the copied text and returns a settable bFileManager. Tests should cover both cases. When a file manager opens the folder, nothing is copied and no message appears. When none does, the exact path is copied and an Information message names it.